When a port under the live monitor fails, for example a USB adapter is pulled or the far end of a pty closes, the monitor ends. It reports "port failed: …; listening stopped" (or "forwarding stopped both ways") and exits with a line-failed status. A monitor standing in a line that nobody is watching then stays down, and in between mode the line stays cut for good. The monitor should instead say the port failed and wait, re-resolving the port names. Once every port opens again it should print that it is watching on and carry on. Only a stop signal should end it.

Today `Live` opens every port once through a loop over `r.between` or `r.taps`, plus `r.plc_tap`, calling `OpenPort` for each. It wires the two `forward_to` descriptors in between mode and makes a single call to `monitor::WatchLine`. Whatever failure string comes back is final. The ends are closed, the summary is printed, the output is drained, and if the string is non-empty `Live` returns `Fail(...)` with `kExitLineFailed`. A pulled adapter therefore ends the process, and a pass-through monitor leaves the two sides disconnected until someone restarts it.

I want the loop to survive that. Opening the ports has to become repeatable, so I am lifting the open loop out of `Live` into its own function that fills a vector of `WatchEnd` and closes any it opened when one fails. Closing becomes a helper that also clears the vector, so a reopen starts from empty. The names are passed to `ResolvePort` again each time. That matters because the port may come back behind the same symlink but at a different node, and a cached device path would go stale. The same-port check through `EndOn` still runs against the ends opened so far in this attempt.

While waiting, a failed open must not print anything, or stderr fills with "cannot open port" every half second. I am giving `OpenPort` a `quiet` flag and routing its three failures through a small lambda that returns the code without calling `Fail` when quiet. When quiet it also skips `DiagnosePort`, which would otherwise do diagnostic work that is thrown away. The first open in `Live` stays loud, so a wrong name at start-up still fails fast with the usual usage or port-unavailable status. Only failures after the monitor has started are retried.

The retry is a plain poll. I sleep 500 ms with `nanosleep`, which a stop signal interrupts, then check `g_stop` again before trying. It returns false once stopped. I considered watching for device arrival instead, but a poll is portable, needs no new dependency, and half a second is fine for a human replugging a cable. `WatchLine` keeps one `start_us` taken before the loop, so timestamps stay continuous across the gap. Before printing the failure I call `watcher.Flush()`, so decoded traffic from before the break appears ahead of the message. The message names the effect: "not listening" for taps, "the line is cut" in between mode. After a reopen it prints "the ports are open again; watching on".

Edge cases: if `WatchLine` returns an empty failure, or `g_stop` is set, the loop ends as before. If a signal arrives mid-wait, `Reopen` returns false and we fall through to the summary and the usual exit code. That code is probably 130 for SIGINT, decided by the existing code path below. The trailing `Fail(... kExitLineFailed ...)` goes away, since a port failure is no longer terminal. `kExitLineFailed` may now be unused here, and I need to check whether anything else refers to it or documents it. `close_ends` stays as a lambda over the helper for the later paths.

The test should run the monitor with `--tap` on a symlink to a pty. It waits for "; Ctrl-C ends", destroys the pty, and expects "until the ports open again". It then points the link at a fresh pty, expects "watching on", sends a byte, and confirms it is taken in and decoded after that line, as "host > PLC  STX". SIGINT should then give exit status 130. That covers re-resolving the name, the quiet wait, and the normal signal exit.